The kernel dispatcher and the Win32 object layer each define their own waiting-thread record, and each carries its own copy of the wake and sleep code. The kernel side has Wake and WakeWaiters; the Win32 side has WakeWaiters plus a sleep loop inside its wait. Both copies have to stay in step by hand, so a fix made to one is easy to miss in the other. There should be one shared waiter and one shared wake/sleep path used by both layers, with unchanged waiting behaviour.

Today KeWaitForMultipleObjects and the Win32 WaitAny each register the caller's Waiter under their own lock, clear woken under the waiter's mutex, drop the outer lock, and block on the condition variable until woken is set or a deadline passes. They then take the outer lock again. Signallers collect waiters under the outer lock and set woken before notifying, with the lock released. The struct, the WakeList vector and the wake loop are written twice. The only difference is which outer mutex is held: the dispatcher lock or the wait lock. I want one Waiter in a shared nt header that owns this logic. It gets a Sleep taking the caller's held unique_lock and an optional deadline pointer, plus a free nt::Wake. Both layers then alias them.

Passing the lock into Sleep keeps the important ordering. woken is reset while the outer lock is still held, so no signal can slip in between registering and sleeping. A null deadline means an unbounded wait. In the kernel file, Wake and WakeWaiters go away. Any callers of the kernel WakeWaiters still need checking and porting to CollectWaiters plus Wake. The Win32 event and thread-exit paths switch to nt::Wake. Tests should cover three cases: a signal between registration and sleep is not lost, a timed wait returns at its deadline, and WaitAny still wakes on the first signalled object.